A few source and test lines run past the project's line-length limit, and one of them, a failing-printer letter test, is also hard to read. I want these lines brought within the limit and easier to read, with no change to behaviour or test expectations.

In FailingPrinterEndsTheRunAsFailed, the test builds a TLetterPrint from the context, the failing printer and the watched monitor as an unnamed temporary. It calls Run on it in the same expression, and the whole call is pushed onto a continuation line after the equals sign. I could just rewrap that expression, but it would still be a long chain split in an odd spot. A better fix is to give the printer a local name, print, and then assign result from print.Run(...) on its own line. That keeps each line short and makes the sequence of constructing and running clear. The one thing to check is lifetime. The printer now lives until the end of the loop body instead of the end of the statement. Result is held by value, and watched and told are separate locals that outlive it, so the later checks read the same state as before.

Other long lines need the same treatment. The margin test cases and one LetterStore expectation can be wrapped. The pixels helper can become a normal multi-line function. The failure message in saveFailure can be built into a named string first. The letter command's option lists can be split. None of these changes alters behaviour. No new test is needed: the existing assertions on poFailed, the "Letter Print Failed!" status and the notices list should pass unchanged, and the formatting check should come back clean.